Fonts set in the design, such as "MS Sans Serif" or "Arial", are only drawn with Liberation Sans through Qt's substitution table. Where the named family isn't installed, the font object still carries the missing name. Fonts for a missing family should name their installed substitute instead. Fonts whose family is installed should be left as they are. This applies to widgets and to the chart's own fonts, so they resolve predictably.

Right now useDesignPixelFonts walks `top` and every child widget that has WA_SetFont. It replaces each font with chart::designPixelFont of that font. TChart's setLeftAxisTitleFont does the same, and its arial() helper builds a pixel-sized Arial font directly. All of them keep whatever family the design named, and installFontSubstitutes maps "MS Sans Serif" and "Arial" to Liberation Sans. So where those families are missing, the QFont still asks for a family that doesn't exist, and the result depends on Qt's substitution lookup at match time. I want one small helper, withInstalledFamily, that does the lookup up front. It wraps the font in each of these places rather than changing designPixelFont itself, whose job is pixel sizing. I'll also update the header comments.

The rule: if the family is installed, keep it, even if it has substitutes. If it's missing, take the first installed entry in its substitution list. If none is installed, or there are no substitutes, keep the original name. Pixel size and boldness must survive the change. A data-driven test should cover all four of those cases. It should insert and remove substitutions around each row so that no state leaks between rows.